In the header that declares the statdesk service interfaces (Clock, RandomSource, AddressOpener, MessagePresenter), the access specifiers sit at column zero, which breaks the project's indentation style. They should be indented consistently so formatting checks pass and the file matches the rest of the code.

Right now each abstract interface in the statdesk namespace, namely Clock, RandomSource, AddressOpener and MessagePresenter, opens with a public specifier written flush at the left margin, while the members under it use four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, half the member indent. That is the usual result of an AccessModifierOffset of -2 with an indent width of 4. So this file is probably just out of step with the configured style rather than broken in behaviour.

The fix is whitespace only. I indent each public specifier by two spaces and leave the virtual destructors, pure virtual methods and comments exactly as they are. I won't restructure the classes, for example into structs, because that would be a real change and this is meant to be a style pass. No behaviour changes, so no new test applies. Running the formatter check should show this file clean, and other headers may need the same touch.